The host key prompt breaks when it sits in a narrow pane, for example when a compact window is split into several panes side by side. The fingerprint is one long unbroken string, so it pushes the card wider than the pane. The heading, the key boxes and the Accept and Cancel buttons then run off the right edge, and there is no way to reach them. In a short pane the lower part can also be cut off.

At every width a split can produce, the whole prompt should fit the pane's width. The fingerprint should wrap inside itself and always be shown in full, because people compare it character by character. Anything below the fold should be reachable by scrolling up and down.

Right now the fingerprint in each key box is a QLabel, and the test helper boxesOf reads it through QLabel::text(). A label's word wrap only breaks at spaces. A fingerprint like "SHA256:0ldKeyOldKey…" has none, so the label's minimum width is the whole string. The card's layout respects that minimum, so in a pane 150 or 210 pixels wide the content becomes wider than the pane. The parts to the right are clipped, including the buttons the user must press to answer. The panel also probably has no scrolling of its own, so a short pane loses its bottom.

I don't want to elide the fingerprint. The point of the prompt is to let someone compare the whole value. Inserting zero-width break characters into a label's text would make it wrap, but it pollutes whatever the user selects and drags. The label then no longer holds the literal fingerprint. Instead I will show the value in a read-only QTextEdit that wraps anywhere and reports a height-for-width, so the layout grows it vertically rather than widening the card. The panel's content will go inside a QScrollArea. That scroll area resizes its widget to the viewport's width, turns horizontal scrolling off and keeps vertical scrolling, so short panes still reach Accept, Cancel and the hint. Copying is unaffected: the existing test shows the fingerprint goes to the clipboard alone, and that should keep holding.

Both verdicts matter. For an unknown host there is only the presented key. For a changed host the pinned key box appears as well, which makes the card taller, and its fingerprint must wrap the same way. A long host name and a non-default port also have to wrap rather than widen the heading. The sizes to cover range from four panes in a compact window (150 and 210 wide), through middle widths (320, 426, 470), up to a single wide pane (900). They also include a short case, 426 by 260, where vertical scrolling has to take over.

In the tests, boxesOf switches to finding a QTextEdit named "fingerprint" and reading toPlainText(). The new test needs to find the heading, the presented box, both buttons and the hint by object name. I still need to check that each of those names is set in the panel, and add any that are missing. For each verdict and size, the test shows the panel, finds the scroll area, and checks four things:
- The content is no wider than the viewport and the horizontal scroll bar's maximum is 0.
- Each named part starts at or right of 0 and ends within the viewport's width.
- Each part's bottom lies within the viewport height plus the vertical scroll range.
- The fingerprint is at least as tall as its heightForWidth at its current width.

At widths of 320 or less, I also expect the fingerprint to take more than one and a half lines, which proves it actually broke. Finally, the test grabs narrow screenshots at 210 by 500 for both verdicts so the result can be looked at.